The single-instance lock file always lives in the user's runtime folder, falling back to the temp folder. So the "second copy only shows the warning" test collides with any real running program or with parallel test runs, and it can leave state behind. Tests need their own isolated place for the lock, while normal use keeps the current location.

Today `Programa::iniciar`, when `instanciaUnica` is set, builds the `QLockFile` path from `QStandardPaths::RuntimeLocation`, or from `QDir::tempPath()` if that is empty. That location is shared by everything the user runs. The test `SegundaCopiaSoMostraOAviso` starts two `Programa` objects with separate data folders, but both still contend for that one global lock. A real instance already running, or another test process running at the same moment, can make `primeira.iniciar()` fail or change what `segunda` sees. Scripts that run several programs at once are probably affected in the same way.

I'll add an optional lock folder to `OpcoesPrograma`. Empty means today's behaviour exactly: the runtime location with the temp fallback. A non-empty value replaces only the folder; the lock file name stays the same. A field with an empty default keeps the existing brace initialisers of the struct valid. It also avoids reading an environment variable, which would leak between tests. In the test, both instances share one `QTemporaryDir`, so the collision is real and the lock is isolated from the system. The test should still check that the second `iniciar()` returns false and that exactly one message box shows "O sistema já foi inicializado!".